The term test for DBS names covers only a roundabout path. It imports the school roster while SBS is the exam type, and only afterwards ticks "İsimler dosyadan alınsın" and switches to DBS. A school running DBS would do it the other way round: set the general settings first, keep DBS as the exam type, then import the roster with "Öğrenci &Aktar". That path should also end with the DBS score list showing the register's names, with the numbers fitted to the width set in "Genel Sa&bitler". The test should follow the path users actually take.

Today the test TheImportedRosterNamesTheDbsList writes a roster file with the group in columns 1-3, the number in 4-8 and the name from 9 onward, in code page 857. It clicks "SBS" (Label58(2)) and imports through the transfer form. Its own comment explains why: an import under Fen/SBS writes the numbers into the register's student number, and the DBS evaluation reads that. Only after the import does it open "Genel Sa&bitler", tick Check2 and deal with the empty width box. That box makes "&Tamam" complain first ("Öğrenci numarası karakter sayısı 3 ile 16 arasında olmalıdır."); the test then sets the width to 5 and confirms. After that it switches to DBS (Label58(7)) and builds the exam.

So the test leans on an SBS import to fill a field DBS reads. It never checks that an import made under DBS lands where DBS reads names from. That gap is the problem. The natural DBS workflow has the settings, including the number width, in place first, and the import happens while DBS is checked. The numbers should then go into the register's school number, fitted to the width from the general settings. Whether the import code already does that for the DBS exam type, and pads or trims to the width, still needs a look. If it does not, it has to change alongside this test.

I will reorder the test instead of adding a second one beside the SBS variant. The SBS route is not what a DBS user does. Keeping it as the only coverage hides whether the DBS import path works at all. The steps stay the same apart from the SBS click, which gives way to the DBS click, just in a different order. The settings block moves to the start, with its existing handling of the empty width box on a new folder. Then comes the roster file, then the DBS click with an ASSERT_EQ that checkedExamType is ExamType::Dbs, and only then "Öğrenci &Aktar". The later DBS click before the exam setup goes away, since DBS is already selected.

The order matters for the width. The roster numbers are right-justified to 5 characters, and the width typed in the settings is "5". The import must see that width, so the settings have to be confirmed before it runs. I also clear the scripted dialogs after the settings and before switching type. That way any messages from the import or the type switch are not mixed up with the earlier width complaint, and the settings check of an empty message list stays meaningful.

The header comment at the top of the file describes the sequence. It has to be rewritten to match: settings first, then the import while DBS is the exam type, then the DBS exam whose sheets carry group codes and numbers but no names. The comment above the roster block should say the numbers go into the school number at the settings' width, not into the student number under SBS.

What the test pins down is the end of the chain, which stays the same. After "Değerlendirme", the list by score shows the names from the imported register. NamesFromFile is true before the import, and the exam type at import time is DBS. If the import under DBS failed to put the numbers where the evaluation matches them, the names would be missing from the list and the test would fail.